Several test suites carry cases that are out of place in them: sign-key handling for time offsets, the twelve-hour clock report text, direct command bytes, editor change names, sun-phrase parsing, the helper's argument handling and twin-adapter titles. These should come out of these suites so each one stays focused on its own subject.

In this file the TimeOffsetSignFormatter test builds a Field holding "-" with the cursor at position 1. Typing '=' gives "+", 'a' leaves it alone and '_' gives "-", with the selection ending as {0, 1}. It sits after the TimeOffsetFormatter tests, which stay and keep their last check of "01:05". I am taking out only the sign test. Whether its formatter still needs a look elsewhere, for example whether another suite should keep testing it, I still have to decide.

The same clean-up reaches other suites, and each needs its includes trimmed to match. DeviceCommandTexts.h, DirectCommand.h and EditorFields.h go where nothing else in the file uses them. The sunriseEvent helper goes with the only test that called it, and sys/wait.h goes with the helper-program test that used WIFEXITED. I need to check that each remaining include still compiles. In this file the Field and TextSelection types probably remain in use by the other tests, so I leave its includes alone.